There are two enums for the result of a file read or write today. The framework's file I/O reports `fw::FileResult` (Ok, CannotOpen, Missing, IoError). The host layer turns each value into a separate `FileStatus` through a hand-written switch, and core code such as the command's file-failure message works on `FileStatus`. The two lists have to be kept in step by hand, and any value the switch does not know quietly becomes an I/O error. I want one result type that core and framework code share, so the host passes results through unchanged and the tests check that same type.

Right now the framework's file header declares its own `fw::FileResult`, and both `ReadFilePrefix` and `WriteFileReplacing` return it. The host side has a private `StatusOf` function that switches over `fw::FileResult` to produce a `FileStatus`. That switch maps Ok, CannotOpen and Missing one for one, and its default branch sends anything else to IoError. `WinHost::ReadFile` and `WinHost::WriteFile` return that converted status. `FileFailure` in the command code switches on `FileStatus` to choose the message: FileCannotOpen, FileMissing or FileIoError. The same four outcomes are therefore written out twice, with a translation layer between them that exists only because the framework cannot name a core type.

My plan is to define the enum once in core, in `core/fileresult.h`, as `core::FileResult`, and have the framework header include it. The host code already depends on core, since the ledger code there derives from `core::LedgerFile`. It also keeps core free of Windows types. I considered the opposite arrangement, with core using `fw::FileResult`, but that would pull the framework into core, which is backwards. I also considered keeping both enums and making the switch exhaustive. That would still leave two lists that can drift apart, and it fixes nothing that the shared type does not already fix.

Once the framework functions return `core::FileResult`, `StatusOf` has nothing left to do and I delete it. `WinHost::ReadFile` and `WriteFile` then return the framework's result directly. `ReadFile` still passes `ReadSharing::Readers`, so readers can keep sharing the file. `ReadIndex` compares against `core::FileResult::Ok`. `FileFailure` takes `core::FileResult` and switches on its cases. Whatever declares the host interface's `ReadFile` and `WriteFile`, and the `FileStatus` enum itself, probably need the same change. I still need to check any fakes or mocks of the host in core tests, because they will have to return the new type too.

The behaviour has to stay exactly the same. CannotOpen still covers device names, non-disk files, sharing violations and, for a write, a missing folder. Missing is still returned only by a read whose file or folder is absent, that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. IoError is still a failed read, or a failed write, truncation or flush after the file opened. The header comments describing each value should move with the enum into the core header so that documentation is not lost. Dropping `StatusOf` also drops its default branch, so a new enum value can no longer be silently mapped to IoError. A switch like the one in `FileFailure` should then get a compiler warning for the unhandled case instead.

The framework file I/O tests only need their expected values spelled as `core::FileResult`. What they cover stays the same. A prefix read returns at most the bytes asked for and returns the whole file when asked for more. Missing files and missing folders give Missing. A reader that allows sharing succeeds while a share-read handle is open, and the default read gives CannotOpen. A write over a file held open without sharing gives CannotOpen and leaves the old content in place. A write into a missing folder gives CannotOpen. Replacing a file keeps its attributes. A long name where no temporary file fits beside it falls back to writing in place and is cut to the new length.

Since these tests compile against the shared type, they also confirm that the framework really returns the core enum and not a look-alike.